On the stock check sheet, the 实际库存 (counted quantity) column accepts any text. A count that is not a number, is negative, has more than two decimals, or is far too large can be typed or pasted in, and then saved as a draft or turned into bills. The column should take a count the way the bills' 数量 column does. That means a right-aligned figure shown with two decimals, with full-width digits read as digits. Bad input should be refused at the cell with the same message whether it is typed or pasted. Nothing invalid should ever be stored or billed, whatever put it in the cell.

Today the count column on frmCheckRpt is a plain text cell. SaveCounts walks the rows whose ColChgFlag is set and passes spd.GetDouble(row, ColFact) to modCircSQL::UpdateQuanFact. So a letter probably becomes zero, a negative or huge value goes straight through, and a value with too many decimals is written as it was typed. The tests pin this down: after a refresh the stored count reads back as "12", with no formatting. Nothing refuses a bad count either at the cell or before the database.

The bills' quantity column already behaves the way I want. It is a float cell with a precision, a minimum and a maximum, and it reports refused edits through clsSpread::EditRefused and SayEditRefused. Reusing that gives the check sheet the same wording and the same typed-or-pasted behaviour without a second validator. So I set ColFact to CellTypeFloat with the ledger's decimals, right-aligned, with min 0 and max CountMax, and connect the refusal signal. A side effect is that every figure now displays with two decimals. The existing expectations of "12", "5", "8" and "7" all become "12.00" and so on. Stored values still read back as "12" and "7" through Counted.

The cell check alone is not enough, because a script or an older file can put anything in the cell. I therefore add a pass over the rows, CountRefused, that runs before the progress gauge in SaveCounts and also before bills are generated. It takes the figure with GetFigure, checks it against CountFits, names the row and part in a message, and makes that cell current. The save itself uses GetFigure(...).value_or(-1), so a missing figure is refused rather than read as zero. One edge matters when bills are generated. A count equal to its book produces no bill line, and a negative book carried into the month stands as its count until the part is counted. That row must not be refused just because the figure is below zero. The last line of defence is in UpdateQuanFact, which must itself refuse negatives, values over the maximum, too many decimals, NaN and infinity, while still accepting CountMax.

Rows that arrive later in the large incremental read must get the same cell type. The column type is set on the whole column with row -1. A test checks that row 1000, read late, is still a number cell.

For the tests I move the keystroke-and-paste driver out of WindowSweep into a shared EnterIntoCell helper. Then the check sheet and the window sweep enter figures the same way. The sweep also needs to close an editor left open by a grid whose Enter key stays in the cell.

The new check-sheet test should run each input both typed and pasted into a cell that held 3. It should confirm that "12", full-width "１２", "1,234.5" and " 0 " are accepted and marked changed. It should confirm that "abc", "12,5", "1.5.5" and "1e30" are refused as not a number, "-5" as below zero, "12.345" as too precise, and "100000000" with the out-of-range wording. In every refused case the cell must keep "3.00" and stay unmarked. It should also check that a full-width count saves as 12. A second test should set bad values directly or through the stored row, then save or generate bills. It should confirm the named-row message, the cursor on row 1 of ColFact, the stored count unchanged, and no rows in tb_Bill_In or tb_Bill_Out.